The canvas keeps its drawing settings as six loose fields: scale mode, fore colour, draw width, font size and the pen's current X and Y. The same six are copied out one by one in Canvas::save(), copied back in restore(), streamed into checkpoints and checked when a checkpoint is decoded. Each new setting has to be added by hand in every one of those places, and it is easy to miss one. I want these settings treated as one unit that is saved, restored, serialized and validated together. The checkpoint byte format and its range checks must stay exactly as they are, so existing recordings still load.

At present Canvas holds scaleMode_, foreColor_, drawWidth_, fontSize_, currentX_ and currentY_ as separate members. Canvas::Saved repeats them as separate fields, and save() and restore() list them one at a time. The checkpoint code in this file has one templated fields() that serves both Writer and Reader. It writes a long chain like s& c.client& c.ratio& c.scaleMode& …. The formatter has wrapped that chain so badly that a member name ends up on the next line as "c\n.currentY". The operator& overloads exist to make that chain work, and the Switch case in values(), the controls loop and the resting field use them too.

In the Canvas header I am gathering the six into a nested Canvas::Settings struct. It keeps the same defaults, and Saved holds a single settings member. Then save() and restore() copy one value, and every accessor reads through settings_. That forces changes here, because fields() and decode() name c.scaleMode and the others directly. I could write c.settings.x each time, but a local reference k keeps the lines short. I am also replacing operator& with a variadic operator() on Writer and Reader. It uses fold expressions (out << ... << v) and (in >> ... >> v), so fields() reads as one call listing the members in order, with nothing left to wrap badly. The Switch case in values() then becomes s(member.value). The controls loop becomes a range-for over d.controls.texts instead of indexing up to ControlModel::kControls. That walks the same elements only if texts is a fixed array of exactly that size, and I still need to confirm that.

What must not move is the field order: client, ratio, scaleMode, foreColor, drawWidth, fontSize, currentX, currentY, changed, open.at, open.before, then the control texts, then resting. Folding left to right keeps that order. The types stay qint16, Colour and double, so every value goes through the same QDataStream overload as before. The range check in decode() keeps its meaning exactly. The scale mode must be Twips or Pixels, drawWidth at least 1, and fontSize finite; otherwise decode fails with the same message about the settings being out of range.

Tests should encode a snapshot with non-default settings and decode it again, and every field should come back the same. A checkpoint encoded before this change should still decode. Out-of-range values should still be rejected: a scale mode other than Twips or Pixels, drawWidth 0, or a NaN font size. A check that save() followed by restore() preserves the current position would also help.